Parts of the dialog tests no longer match the project's formatting. Some lines run past the column limit. The local includes are not in alphabetical order: DlgEula comes before DlgEinstufungStrip, and OwnApplication and ModalDriver sit out of place. Other line wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and several others, and that noise lands in unrelated reviews. I want the file, and the other touched sources, brought in line with the formatter's output with no change in behaviour. The tests should pass exactly as they do now.

The file is a test suite for the dialogs: the Vorlage and Quali dialogs, the journal and person dialogs, login, groups and attachments. It checks that nothing is lost on Escape, that lists keep stored values, and that validation messages name the right field. Its logic is fine. The problem is only layout. Some statements are longer than the formatter's column limit, such as the QCOMPARE on prompt.Texts() with two VerwerfenFrage() entries and several single-line TTestHome::AddPerson calls. Other statements are wrapped in a way the formatter would lay out differently. The include block is also not sorted.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last changed. The same drift appears in neighbouring sources: the dialog-manager test, the data-accessor tests, the crash test, TDlgAnhangBereich::ChooseFile, the key cache and TKwHelperGui::CheckLaenge. So I treat this as one formatting pass over everything the formatter would touch, not a fix to a single file. Doing it in one go keeps later functional changes free of unrelated reflow.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping is what lets such drift creep in. Some existing wraps that look acceptable are rewrapped anyway. For example, the AddPerson call with the password argument currently breaks inside the argument list, and the formatter prefers a break after the "=" with the whole call on one continuation line. The same happens with the range-for over the four TOwnListBox pointers, whose initializer list gets a different split. Accepting the tool's choice everywhere means a second run over the tree changes nothing. That is the real goal.

There are a few edge cases to check. String literals must not be split. The long validation messages, such as the "Zu bewertender Mitarbeiter" text, have to stay single literals, with the break placed before QStringLiteral instead. These texts are compared exactly against what the prompt shows, so splitting them could hide a typo and makes them harder to search for. The include reordering matters too: moving DlgEula after DlgEinstufungStrip, and ModalDriver and OwnApplication ahead of OwnComboBox, only works if each header is self-contained. I still need to confirm that no header relies on something an earlier include pulled in. A build of the test target settles that. Comments and blank lines between blocks must stay as they are.

Nothing else has to change in behaviour. The other sources change only in the same mechanical way. In CheckLaenge the warning text is still built from the same two concatenated literal pieces with the same three .arg calls. In the crash test's SQL checks the queries stay the same, and only the breaks around Count(...) move. I should read through those quickly to be sure that no token moved and that only whitespace differs, apart from the include order.

As for tests, no new test is needed. The whole existing suite should pass unchanged, which shows the pass altered no semantics. In particular, the exact-text comparisons on prompt.LastText() and prompt.Texts() should still match. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the condition that keeps the tree from drifting again.